When a calibration point is read only once, its budget has no Type A term. The certificate then marks such rows ("(n = 1) ‡"), even for laboratories that have evaluated a pooled standard deviation of single readings, with its degrees of freedom. Such a laboratory should be able to set that value once. New records should then carry it into the budget of every point read once, keep it stored with the record, and show it in record listings. The certificate should name it instead of marking the row. Without this, the pooled value never reaches the record.

In this file, each stored record column pairs a writer and a reader, defined by entries in the `columns` table. The budget set-up is handled by `readSetUp`. It creates a `BudgetSetUp` filled with NaNs the first time any of its fields comes back from storage, then assigns the member it was given. `BudgetSetUp` is gaining an optional pooled repeatability, a `calc::PooledRepeatability` holding `s` and `nu`. That means I give the aggregate initialiser an explicit `std::nullopt` for the new member. It also means nothing writes or reads that member yet, so a pooled value would be lost when a record is stored and loaded again. That would leave later listings and certificates with no pooled term.

I'm adding two columns, `pooled_s` and `pooled_nu`, as nullable reals. I give them the next number in the fourth field, 7. I'm assuming that number works like `correction_reason`'s 6 as a schema stage, but this still needs a look. I'm not adding a third callback; I pass `nullptr` there. The writer, `pooledValue`, returns a NULL double unless the record has a set-up and that set-up has a pooled value. So records written before the laboratory set the value, or after it is cleared, store NULL rather than 0.

The reader, `readPooled`, ignores NULL values. It also ignores records with no set-up. A pooled value only makes sense inside a budget, and I shouldn't create a set-up from it alone. Column order matters here: the set-up columns are read first. I check this with the existing `SET_UP_FIELD` entries, which come before these columns in the table. The reader builds the pooled pair from NaNs, as `readSetUp` does. If only one of the two columns comes back, the other stays NaN. That case should then be reported through the `PooledNotValid` fault rather than passing silently.

A test should check three things. The JSON listing carries `pooled_s` and `pooled_nu` only for the record made while the value was set, and they are null otherwise. The stored value round-trips into the certificate text. Clearing the value gives back the earlier U.